The test-support sources still use two-space indentation inside function bodies, and `protected:` in classes is indented. This no longer matches the four-space style the rest of the codebase is being moved to. Reformat them so they are consistent, with no change in behaviour.

The probe file has two multi-line bodies left at two-space indentation. One is `TableProbe::Busy`, which returns whether the view is playing or the loop has steps waiting. The other is `OnEndOfGame`, which stores the callback into `session.showEndOfGame`. The one-line accessors around them have no body indentation to fix. The related test fixtures and `OnlineSession` are being reindented to four spaces at the same time. Those also get `protected:` flush with the class and some long lines rewrapped, so this file should follow the same rule.

I'm changing whitespace only. I'm not touching the expressions, the `std::move` of the callback, or the signatures. I'm not tidying anything else either, so the change stays easy to review and cannot alter behaviour. Applying the formatter config rather than editing by hand would keep the files consistent. No new test is needed. The existing tests that use `Busy`, `LastOutcome` and the timer probes should still build and pass unchanged.